The two printing tests in the label-format suite each carry their own copy of the same long check. One is the test where every label lands where the sheet puts it, the other the test where the bottom margin differs from the top. Each copy reads the PDF back, finds every reference, compares its page and position with the sheet's geometry, and decodes the first page's bar codes. The copies differ only in a few numbers, so a fix to one can silently miss the other. I want a single shared check, with each test stating only its sheet and where the reference sits on the label.

Today each of the two tests in the FormatMadeAndPrinted fixture looks up a TQRDBText by name and turns its Left and Top into millimetres with kMmPerPixel. Each prints with PrintFrom and reads the pages with PdfWords, asserting two pages. It maps every word's text to its page and word. For labels 1 to kLabels it works out a cell, and from that the page, column and row. It checks the page and the Left and Top within 0.2 mm, then compares the sorted EAN-13 codes from PdfPageBarcodes on page 1 with those expected on the first page. The only differences are the text's name ("Text_REF_x_1" or "Referencia"), the rows a column holds (8 or 7), the pitches (200/3 by 277/8, or 200/3 by 34), and the offset before the first label (8 + n, which is nine skipped cells, or 6 + n, which is seven). Both use margins of 5 and 10.

The duplication is the whole problem. I'll pull the geometry into a small Sheet struct: rows and columns per page, the two pitches, the left and top margins, and the cells skipped before the first label. The check becomes a static ExpectLabelsOnTheSheet taking the PDF, the sheet, the reference point as a QPointF, and the page count. I'll also add ReferenceOnTheLabel to find the text by name and return its position in mm. That needs the QPointF include.

The cell arithmetic has to come out identical. The old "8 + n" is skipped + n − 1 with skipped = 9, and "6 + n" is the same with skipped = 7. The page is cell / (rows·columns), which gives 24 and 21 as before. The column is cell % perPage / rows and the row is cell % rows, which matches the old literals because labels fill a column before moving right. Columns is 3 in both, so perPage stays the same.

Two details about gtest matter here. ASSERT_* in a helper only returns from the helper, so I make it return void and let the test body end right after the call. Nothing follows it in either test, so an early return changes nothing. ReferenceOnTheLabel returns a value, so it can't use ASSERT_NE. It uses EXPECT_NE and returns an empty point when the text is missing, which still fails the test, just with positional noise after it. In the second test the reference used to be looked up after printing, and now it is looked up in the call after PrintFrom. In the first test it is still looked up before printing, so the order matches the original in both. The cells == 21 check stays in the test.

The Sheet is a plain aggregate. Brace-initialising it positionally is compact, but field order matters: rows, columns, pitchX, pitchY, left, top, skipped. I'll keep a comment on each field and the tests' prose comments explaining how the skipped count comes about. The shell-folders test in another file is being tidied the same way, with named defaults instead of repeated columns, so the style fits.

The tests should pin down the same things as before, with no loosening. That means two pages, each reference on the expected page, Left and Top within 0.2 mm of margin plus column or row times pitch plus the reference's offset, and the decoded bar codes on page one equal to exactly the labels placed there. If either test now passes or fails differently than before, I've got the arithmetic mapping wrong.